Every timer tick currently makes the window reset its timers. The clock tick switches Timer1 off and back on. The poll tick switches polling off, sets the interval, then switches it back on. The view is told about the timers several times per tick even when nothing ends up different. This costs the shell work on every tick.

Polling also has no protection against a second poll running inside the first one. This can happen when a wait or message box inside a poll processes window messages.

What is wanted: an ordinary tick leaves the timers alone unless a setting really changes, and a tick of either timer never runs nested inside another tick of the same timer.

Right now `TWindowTimers::Changed` calls `view_.TimersChanged` every time any setter runs, whether or not a value differs. `TClockTick::Timer1Timer` uses its own `ticking_` flag plus `EnableTimer1(false/true)` to avoid nesting, which means two view notifications per tick. `TController::Timer2Timer` relies on `EnablePolling(false)` and `EnablePolling(true)` around the refresh, and it has no re-entry flag at all. Turning the timer off is the wrong tool here: the shell's timer keeps running during a tick, so re-entry comes from the message pumping, not from the timer itself.

I'll give `TWindowTimers` one `Change(timer1, timer2)` that returns early when both states equal the stored ones. `Set`, `EnablePolling` and `SetPollInterval` will all go through it, and `EnableTimer1` goes away. Any other callers of `EnableTimer1` still need a look. The comparison relies on `TimerState` having `==`, which I should confirm.

For re-entry I'll keep a per-timer flag in `TWindowTimers` and expose it through a small RAII guard returned by `Timer1Tick`/`Timer2Tick`. Both ticks then share one mechanism instead of each keeping its own flag. The guard records whether it actually entered, and only that guard clears the flag. That way a nested tick returning early does not release the outer one. Copying the guard is deleted, so it relies on guaranteed elision when returned by value. `[[nodiscard]]` makes the compiler warn when a caller drops it on the spot.

The test should check three things:
- A one-second CD poll with an unchanged interval produces no timer change while the label still updates.
- A poll triggered from inside the view's status callback shows nothing further.
- A later poll runs normally once the guard is gone.